The source files do not follow one consistent formatting style. Include order, indentation inside anonymous namespaces, whether short one-statement functions sit on one line or several, and where long lines wrap all vary from file to file. This creates noisy reviews and mixed-up hand formatting. The sources should be brought into one uniform layout without any change in behaviour.

In this chart panel file the includes are not in alphabetical order: QValueAxis comes before QVBoxLayout. The constants in the anonymous namespace, NoValue and AxisLimit, start at column zero, as the anonymous-namespace contents in the other files do too. The trivial setters and getters setChartCaption, setSetting1 and DrawnCaption each take four lines just to assign or return one value. Other files show the same drift: the directory list model, the analysis run and the tests wrap long calls and data rows in different ways.

I apply the project-wide formatter rules to every file at once rather than patch single spots by hand, so the result stays consistent and reproducible. That means indenting anonymous-namespace contents, collapsing single-statement function bodies onto one line, sorting includes, and rewrapping at the column limit. This is purely whitespace and ordering, and I check that no token changes, including the comment next to AxisLimit. The existing tests, such as the chart panel axis tests, should still build and pass unchanged. They are the real check that nothing in the logic moved.